When a user stops a running conversion (the multi-to-single-book merge and the other conversions), the engine keeps working through the remaining files and may still write the output workbook. A stop should end the run promptly and leave any existing output file with its old contents, rather than a partial or fresh result.

Today book_process builds a job that hands logic::multi_to_single_book::handle::run a bare lambda that only forwards done/total counts to sink.report. The engine has no way to learn that the user asked to stop, so it runs to completion. The sink already exposes stop_flag(), so I'll wrap the reporting lambda together with sink.stop_flag() in logic::common::Progress, which is the shape the engines now take. That is better than polling the flag in the lambda and throwing, because the engine can then return a proper stopped error and avoid writing output. The other conversion jobs need the same wrapping, and ProcessOrder now also carries the output path (book->output_file here), which probably lets the UI refer to the destination after a stop.

Some things still need care. The stopped error should flow out through the existing `if (!outcome) return std::unexpected(...)` path without being rewrapped. Warnings are only logged on success. The tests should cover a stop raised after the first file. They should check that the result is an error for which is_stopped holds. They should also check that an older output keeps its exact bytes, and that no output file appears when there was none before.